When a connection attempt in RequestClient::Connect times out, Connect reports the time-out, but the background work does not stop. A name resolution that finishes late still goes on to connect the socket the time-out closed. A TCP connect that finishes late leaves that socket open. A hello acknowledgement that arrives after the deadline is still acted on. Once the time-out has been reported, nothing that completes later should reopen or keep a connection, so the client's state matches what Connect returned.

Connect posts work to io_ that arms a timer and starts an async_resolve. When the timer fires it cancels the resolver and settles the attempt, and the surrounding code probably closes the socket. Cancelling the resolver does not rule out a completion that is already queued. So a resolve handler can still run after the time-out and call asio::async_connect on the closed socket, which reopens it. After that the connect handler starts link_ and sends the hello, and the hello reply handler calls settle a second time. The settle closure seems to guard the promise, but nothing guards the side effects that follow.

The fix is for each late stage to check the shared `settled` flag that settle already keeps, and to capture it next to settle. I prefer this to relying on cancellation: asio gives no guarantee that a cancelled operation's handler sees an error rather than success. Each stage needs its own cleanup. The resolve handler only has to return, because nothing is open yet. The connect handler has to close the socket it just opened. The hello reply handler has to close link_, since by then the link has been started. I should confirm that settle sets `*settled` before it fulfils the promise, and that all of these handlers run on io_'s single strand, so the flag needs no atomics.

Tests should use a short deadline with each stage slowed in turn: a slow resolve, a slow connect, and a server that sends HelloAck late. In each case Connect should return the time-out, the socket should end up closed, and the link should not remain started.